The plugin cannot find or read headview.ini when the game sits in a folder whose name has letters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western system. The settings path is resolved, tested and read through narrow text, so such a path is mangled and the file reads as missing, leaving every setting at its fallback. Values holding such letters also come back garbled to the probe. The settings file should work from any folder name, and the text of a value should reach its callers intact.

Today g_settingsPath is a char array of kSettingsPathSize. ResolveSettingsPathOf fills it with GetFullPathNameA, SettingsFileExists checks it with GetFileAttributesA, and the value reader calls GetPrivateProfileStringA with a 32-byte buffer. Every step goes through the ANSI code page. A folder name that the code page cannot represent is replaced with substitute characters on the way in, so the resolved path names a file that does not exist. LoadSettings then logs a missing file and keeps the fallbacks. The bug is the narrow API itself, so no fix inside the current string handling can help.

I will carry the path as UTF-16. The global becomes a wchar_t array, and ResolveSettingsPathOf, SettingsFileExists, ReadAllSettings, ReadSettingText, ReadSettingTexts and the hex and float readers all take wide paths. Underneath they call the W forms. I do not want to make everything wide, though. The key names in kSettingKeys are plain ASCII and are passed around as const char*. The value text goes on to ConvertHexSettingText and ConvertFloatSettingText and to the probe's reports, all of which work on bytes. So the value text stays char but becomes UTF-8. The reader converts the key to wide for the call and converts the returned value back to UTF-8. That keeps the converters and SettingTexts in their current form and avoids a second, wide copy of the parsing code.

Buffer sizes need care. The profile reader still keeps 31 characters and a NUL, so that size becomes kSettingReadSize at 32. After conversion, each UTF-16 unit takes at most three UTF-8 bytes: a surrogate pair is two units and four bytes, which is within that bound. kSettingTextSize therefore grows to 3 * 31 + 1. The conversion writes at most kSettingTextSize - 1 bytes, and I terminate the result myself. The absent-key marker "\x01" has to exist in both forms. The wide one goes to the profile reader, and the narrow one is what strcmp compares against after conversion; the control byte converts unchanged. The readers' lengths are now counts of bytes. That is fine for the converters, because a character beyond ASCII is never part of a number and any such byte makes the conversion fail. The header comments should say so.

If resolution fails or does not fit, the path is still left empty rather than stale, as it is now. An empty path still reads as a missing file.

Every caller that passes a path has to follow. The probe holds its paths as std::string, which I take to be UTF-8. It will need a pair of conversions between UTF-8 and wide strings, probably in a small shared header, and it should convert at each call into these functions: the temporary copy, the live file, the folder case, and the result of ResolveSettingsPathOf. Some of the probe's own narrow calls, such as the GetFileAttributesA on ini.path in GatherIniFacts, still need a look. Otherwise the probe could disagree with the plugin about whether the file exists.

Tests should cover four things. A headview.ini under a folder with non-Latin letters must resolve, count as existing and read all five keys. A value holding such letters must come back as the right UTF-8, cut at 31 characters, and fit the buffer even when every character takes three bytes. An absent key must still report as absent, with empty text. Finally, hex and float text containing a non-ASCII byte must be rejected, so that the fallback is stored.